Two statements in this file run past the line-length limit: the final disk-usage update in RunChild and the whole-file read in Take. The overlong lines make the code harder to read and review, so wrap them to fit the project's formatting style without changing behaviour.

At the end of RunChild, when limits.watched is non-empty, one line both checks it and assigns r.peakDiskBytes as the max of its current value and DiskUse(limits.watched). In Take, regular files are read in full into a string through a pair of istreambuf_iterator arguments, and that string is hashed with std::hash. Both statements sit on single lines that are longer than the surrounding code, probably past the column limit the formatter enforces.

This is a pure formatting change. I put the assignment on its own indented line under the if. I break the string constructor after its first argument and align the second under the first. I keep the extra parentheses around the first iterator, because they stop the declaration from parsing as a function declaration. No logic changes, so no new test is needed. The existing tests for disk-usage tracking and snapshot hashing just need to keep passing. Other overlong lines elsewhere may deserve the same treatment and still need a look.